The FFT display reads a Data display's shot only when the user picks a source or presses the load button. When the instrument takes a new shot, the spectrum stays on the old one until someone reloads it by hand. The FFT window should optionally follow its chosen source, redrawing each new shot on its own. It should keep the spectrum type and log-axis choices, as the Scope and Measure displays are meant to.

Today TMDIChild_FFT::ComboBox1Change takes the shot from the source in ComboBox1, interpolates it onto the fast timebase, then calls FormResize and SetupCharts. That is the full reload path, and nothing calls it when the source display takes a new shot. I want a sourceShotTaken(caption) override. When the FollowBox is checked and the caption matches the selected source, it calls ComboBox1Change again. The Scope and Math displays get the same hook, so follow behaves the same everywhere. Reusing ComboBox1Change works for the FFT because the spectrum type and each chart's CHx_CBLogX/CHx_CBLogY live in their own widgets, so they survive a reload. The Scope has to keep zoom and scroll state by hand, but the FFT doesn't. The header comment should say this.

The checkbox needs room. I place it one line under Button1 and start RGSpecType at the larger of 40 and the row under the checkbox. I shrink its height so the group's lower edge stays at 40 + 137, and nothing below it has to move. A test should check three things. A new shot on the followed source reloads the FFT. A shot on a different caption, or with follow off, does nothing. The spectrum type radio choice and the log-axis boxes are unchanged after a followed reload.